The drive selector's handling of mount points that are really files (bound into containers) cannot be tested. Only the running system's table can say its mount points may be files, and which mount points have been checked is remembered for the whole run. I want a scripted table to exercise this too, so a test can show that such a row appears at once and then drops out when the background answer arrives.

Today `SystemVolumeSource::Mounts` skips mount points that `Volumes::LeftOut` reports, so the left-out set only affects the system table. `ScriptedVolumeSource` never overrides `MountPointsMayBeFiles`, so the combo box never asks about it. The combo box also keeps its asked mount points in a function-local static set that nothing clears. A test that swaps in a scripted source would find the files check skipped, and mount points already asked in an earlier test would never be asked again.

I will give `ScriptedVolumeSource` an optional `mayBeFiles` flag that defaults to false, so existing tests keep folder-only tables. I will move the `LeftOut` filter into `Volumes::Refresh` so it applies to any source. The asked set moves into the volume state behind `Volumes::FirstAsk`, and `SetSource` clears both it and `leftOut`, so each table starts fresh. The test writes a real file named `bound` in the temp folder and scripts three mounts with files allowed. It checks that all three rows show immediately, then waits with `QTest::qWaitFor` until the count drops to two. It then checks that the remaining rows are re-lettered, with the floppy moving from c to b, and that the selection stays on drive a.